When the program asks the user to pick a folder, the dialog cannot be opened at a suggested starting location. It only gets a caption, so it starts somewhere generic and the user must browse from scratch. The chooser should open at a sensible starting folder.

Today UserInterface::ChooseFolder takes only a caption string. The fake interface used in tests ignores that caption too and just hands back the next queued answer from folder_answers. So no implementation can open the chooser at a useful place, and no test can see what was asked. I'm widening the signature to take the caption plus a start_folder path. Every implementer has to follow: the quiet interface and the terminal interface, which both still return nullopt, and this fake. Callers of ChooseFolder probably also need updating to pass a start folder, and that still needs a look.

In the fake I'm not just swallowing the new argument. I'm recording each caption and start folder pair in a new folder_questions vector, next to the existing conflicts and password_prompts records, and the queued answer still comes from Next. Tests should pin down that the caller passes the expected start folder and caption, and that one question is recorded per call.